The statement entry window has an "Importovat výkazy…" button, but it is hidden and does nothing, so statements can only be typed in line by line. I want it to work: choose a CSV or XLSX file, import every statement pair in it, and offer to create entities the file names but the database lacks. Re-importing a period that already exists should ask before replacing anything, and declining should write nothing. Afterwards, a summary of how many statements were found and saved should appear. The abbreviated forms also now have a different set of lines, and the entry window's tests must follow that.

Right now frmNovyVykaz::buildControls creates m_cmdImport with the text "Importovat výkazy…" and immediately hides it. A comment says the import connects there later. The import itself now lives in its own dialog code, so the window only has to show the button and connect it. I connect clicked to a lambda that calls importStatements with the window, the button and the database. If that reports something was saved, it refreshes the list with listStatements. The button also serves as Stop while an import runs. So the lambda first checks ui::isBusy(this), which keeps a second click from starting a second import while the first is still busy.

The abbreviated line sets have changed too. The income statement view now has 27 lines instead of 23, and the indicator editor lists 28 items instead of 24. In the abbreviated balance sheet, line 114 is gone and lines such as 193 and 196 appear near the end. The existing test in this file moves through the balance sheet by row position, so every index after the old line 114 shifts down by one. The keypad walk needs enter(balance, 2) instead of 3, and the amount checks move from 9, 13 and 14 to 8, 12 and 13, as does the row re-edited with F2. The later step that changed line 114 through topLevelItem(6) can no longer use that line. I switch it to row 24, which by my count of the new order is line 193, and check item_type_cd 193 in finl_item. I also update the comment listing the lines so the next reader can count positions again.

For the new test I write a small CSV into a QTemporaryDir using the long layout: ico, nazev, rok, ctvrtleti, vykaz, rozsah, radek, castka. The company already dropped onto lblSubjekt gets a few balance lines: 92, 93 and 152 to 154 at 10, plus a zero income line. Lines left out count as 0, so the pair should pass the sum rules. The file also names a second entity, 25596641 "Nová, a.s.", which is not in the database. Its rows use the numeric scope "2" rather than "zkraceny", which also checks that the reader accepts both spellings.

For the first import, the scripted user picks the file and answers yes once. The second-to-last message must ask "Založit pro ně subjekty?". The last message must start with "Výkazů v souboru: 4, uloženo: 4". The company should now have periods 2005/4/27 and 2005/4/28, and the statements list should show one entry. There should be exactly one ident row for 25596641, which proves the entity was created and not duplicated.

For the second import of the same file, no yes is scripted, so the replacement question is declined. The summary must contain "Nic nebylo uloženo.", and there must still be exactly four active finl_stmt rows for 2005. That checks the all-or-nothing promise. The button text must also be back to "Importovat výkazy…", so the Stop label does not stick after the run ends.

One more thing to watch is bulk inserts. The SQL translation builds new negative keys with a MIN over the whole table, and during an import that runs for every row. Filtering with WHERE column < 0 instead of wrapping it in a CASE lets the unique index answer. The translation test then has to check for "COALESCE(MIN(" together with " < 0)" rather than the CASE form.